When copying file data fails, the error always names the source file, even when the destination is what refused: it is out of space, over quota, past a size limit, or on a read-only file system. People end up looking at the wrong file. Such failures should name the copy, as the person asked for it rather than any hidden temporary name. Hard links have a separate problem. When one order meets the same name twice, for example a file picked alone and again inside a picked folder, a later name can end up as a separate copy instead of a link. The copy should keep every link the order met.

Today `copyFileRanges`, `copyFileData` and `copyHoledFile` take only `source`. Every failure but a stop, whether from copy_file_range through the shared piece loop or from a buffer write, goes out as `osError(source, error)`. A full disk during a copy therefore reads as "<source>: No space left on device", which points at the file that was merely read. The fix is to give all three functions a `destination` argument alongside `source` and let the error itself decide which name to use.

copy_file_range reads and writes in one call, so it returns a single errno with no side attached. Some codes, though, can only come from writing: ENOSPC, EDQUOT, EFBIG and EROFS. I'll name the destination for those and the source for everything else, and put that choice in one small helper the piece loop calls. The buffer path is simpler because the write is its own call, so a failed `writeWhole` names the destination outright. Where `destination` is empty, both paths fall back to `source`, which keeps any caller that has no copy name working. Stopping still names the source through `stoppedError`, as it does now. The name passed as `destination` must be the item the person asked for in the destination folder, not the temporary file being built. So the engine's `copyData` gains a destination parameter, and its callers need to pass that shown path, with errors that name the target folder rewritten to name the item. Every caller and test of these three functions needs the extra argument.

For `HardLinks`, each `Copy` counts down `namesLeft` and the note goes once every name of the file has been linked. That count assumes each name arrives once. If the order meets a name twice, the count runs out early, the note is dropped, and a later genuine name is copied as a separate file. Following what cp -a does, I'll keep each note for the whole order and drop `namesLeft`. The cost is the stored `where` names per noted file, which grows with the order but still holds no descriptors. The class comment has to say this.

Tests should pin down several things. An ENOSPC or EROFS failure from a range copy should name the destination, while a read error such as EIO should name the source. A failed buffer write should name the destination. An empty destination should fall back to the source. A hard-linked file picked both alone and inside a picked folder should end up with all its names linked in the copy.